The POSIX file-helper source does not match the formatting the rest of the tree now follows. Value-initialized stat structs are written `struct stat st{};` where the formatter writes `struct stat st {};`. The early-return line in RemoveTreeUtf8 also runs past the column limit. Running the formatter over this file should therefore change nothing, so that format checks pass and future diffs show only real edits. Behavior must not change.

This file has several value-initialized stat structs, in RemoveTreeUtf8, the EEXIST branch of MakeDirectory, DirectoryExists and CopyPermissions. All of them are spelled with the brace glued to the name. The formatter puts a space before the braces, because it treats `struct stat` followed by an identifier and an empty initializer list as a declaration with an elaborated type. In RemoveTreeUtf8 the lstat check and its ternary return sit on a single line that is over the limit, so the formatter wants the return on its own line. The sibling files getting the same pass show the limit is 100 columns: lines are wrapped near there, and short case labels are folded onto one line. I'll match whatever the formatter emits rather than hand-pick a style, since hand edits would just be undone on the next run.

This is purely whitespace and line breaks. `struct stat st {};` and `st{}` mean the same thing, and the unbraced return body in RemoveTreeUtf8 still belongs to the same if. So the ENOENT-to-kNone mapping, the unlink path for non-directories, and error propagation through FileErrorFromErrno all stay as they are. No new test is needed. The existing tests for directory creation, removal and permission copying should still pass, and the real check is that running the formatter in check mode over this file reports no differences.